When the catalogue server is unreachable, the administrator's Setup window misbehaves. Pressing Check can leave the Check button disabled with no explanation. Choosing Modify on a program fails with no proper error. The user should see the error, Check should be usable again, and no half-filled modify dialog should open.

Right now cmdCheck_Click disables mCmdCheck and connects a single-shot handler to ProgramHealth::checked to re-enable it. Then it calls mBrokenMarker->checkNow(). BrokenMarker::checkNow used to swallow KestrelError from loadCatalogue, so when the server was away it raised nothing, and probably checked never fired. Now checkNow lets the error through, and only the scheduled background path in scheduleCheck swallows it. So the click handler has to catch it. I keep the Connection returned by connect and disconnect it on failure, so a later checked signal doesn't fire a stale handler that shows a result box. Then I re-enable Check and show the error with platform::ShowError.

cmdModify_Click calls dialog.setProgram, which reads the selected program from the catalogue. If that read throws, I show the error and return before exec(), so no empty dialog appears. A test should run with the server stopped. It should check that Check ends enabled after one error box, that Modify opens no dialog, and that both work once the server is back.